Page windows don't stay where the program puts them. On scaled desktops the placement is off because logical and device pixels get mixed up, and once a page is shown the window manager lets the user drag it away by its title bar or with Alt. Pages should land beside the main window to the device pixel and stay there.

Today placeFrameAt stores nothing. While hidden it calls window->setFramePosition with the point. Once visible it calls move() with the same point, although callers are moving toward device-pixel frame geometry. So at a scale such as 1.5 or 1.8 a visible page moves to the wrong spot. I'll document the argument as device pixels. The hidden path goes through the device-geometry helpers, and the visible path divides by devicePixelRatio(). I'll also remember the point in an optional m_placedFrame, so the window knows where it belongs.

To undo drags I'll override moveEvent and queue a check rather than act inside the event. When the page is visible and has been placed, and deviceFrameMargins is not null (the frame is known), I compare the device frame's top-left with the stored point. A match refills m_placeBackTries. A mismatch puts the frame back only while tries remain, so a window manager that keeps moving it isn't fought forever. Each new placement resets the count. The placement tests should pin down the device-pixel offsets at fractional scales.